The `leadingPart` declaration in the message-box check is wrapped by hand, with continuation lines aligned under the first operand. This does not match what the project's formatter produces. Reformat it the way the formatter would so formatting checks stop flagging it. Behaviour must stay exactly the same.

The message-box check compares the seen caption and the seen text against the expected values. If the expected text ends with " ...", it is treated as a leading part: the check only requires the seen text to start with everything before the ellipsis, and otherwise it requires an exact match. The `leadingPart` expression is correct. The only problem is its layout. The second operand of the `&&` and the `text.compare` call are split over aligned continuation lines, and the compare's arguments are broken mid-call. The formatter would probably place the whole initializer on a new indented line and keep the compare call on one line.

I am only rewrapping. The size guard and the compare arguments stay identical, and so does the following conditional that uses `rfind(..., 0)`. I am not changing the logic, such as switching to an ends-with helper. No new test is needed. Existing tests of the exact-match and ellipsis-prefix paths should still pass unchanged.